Table definitions are tied to the schedules module: they are keyed by a per-form enum, and the General table's layout lives inside a matter form. Tools such as the print benchmark and layout tests have to reach into form code to build files. Make the table catalog a standalone module. Any code, including non-GUI code, should be able to look up a table set and apply its definition.

Right now TF_Family finds its table with findTable(FormId::Family, "T_Family") from schedules/table_catalog.h. The lookup goes through a FormId enum owned by the schedules layer. The definition arrays themselves already sit in a catalog file but under schedules::catalog and keyed by FormId. I'm moving them to a top-level catalog namespace. Each TableDef carries the owning form's object name as a string ("F_Family", "F_Main") instead of the enum, and each set is exposed as a TableSet. Callers then ask for the set directly, catalog::findTable(catalog::familyTables(), "T_Family"). I'm not keeping the FormId-based wrapper, because the form already knows which set it wants.

TF_Income and TF_Expenses need the same include and call swap. applyDefinition now takes a std::string directory, so Qt callers convert with toStdString. The benchmark drops its hand-built General table and uses the catalog's generalTable instead. A test should create every catalog table in a fresh directory and compare the on-disk record layout against the expectation files. That way a wrong name, width or dropped field fails.